The command-line control tool has no way to compile examination results. Fees, students and sessions each have a subcommand, but exams do not. So a result compile can only be done through the GUI, which rules out scripting and headless use. An "exams" subcommand is wanted that compiles examination results.

Today ctlCommands() returns a list of name, description and handler entries: fees, students, session, demo and probably a few more. Nothing in it touches examinations. The exam module is getting a result-compile form (frmResultCompile) and a compiled-result report (rptResultCompile) built on ResultSheet. So the ctl tool should be able to drive the same compile. I will put the handler, cmdExams, in its own ExamsCommand.h and .cpp, the way FeesCommand and StudentsCommand are split out. I don't want to grow Commands.cpp inline.

In the list, the entry goes right after students and before session. That keeps the per-module commands together ahead of the year-end ones. Help output probably follows the list order, so the position matters. The new files have to be added to the build, which still needs a look. A test should check that "exams" appears in ctlCommands() with its description. It should also check that running it compiles results for the active exam, much as the report falls back to CurExamID when no exam is given.